The fund-flow replay books at most the last 6,000 trades of each stock. On a busy day it silently drops a busy stock's earlier trades, so its flows are wrong. For a quiet stock it still asks for trades that do not exist. It also runs over a single connection, so a whole-market replay is slow. I want every eligible stock's whole day booked, the work spread over a configurable number of connections (config.ini [Tikvane] Connections, and --connections on the command line), and the same table whatever that number is. If every connection is lost, the replay should say so and report how many stocks were not replayed.

Today btnDealClick queues three tick requests for every eligible stock on the one client it is given. Progress and completion are read back from that client: RequestsLeft counts the CMD_DEALS messages still pending, plus the current one if the client is busy with a CMD_DEALS message, and UpdateProgress sets the bar from RequestsQueued minus that count. Each reply adds to m_answered or marks the row in m_damaged, and the row's trades are booked as they arrive. A fixed three windows caps a stock at 6,000 trades. The same fixed count also sends requests past the end of a quiet stock's day, so the defect is the fixed shape of the requests, not the booking.

I plan to fetch each stock adaptively. The first request asks for kWindow (2,000) trades from offset 0, the newest window. The next older window is asked for only while a window comes back full, and kMostWindows (200, so 400,000 trades) cuts off a server that never stops. Because windows arrive newest first, each one is put before the trades already held. The stock is booked once, oldest trade first, after its last window is in. A private Fetch per row holds the request, the trades so far, the size of the last window and the window count; m_fetching maps rows to these. Fetch holds a ReplayRequest, so that struct and ReplayRequestOfRow have to be declared above the class, and I give market a default of 0.

I could keep a single client and just raise the window count, but that stays slow and still guesses wrong. So the model owns a QuotePool that runs the stocks over the caller's client and Connections − 1 more, paced by RequestInterval. Once several connections are in play, asking one client for its pending messages says nothing true, so replaying(), RequestsAnswered, RequestsKnown and ConnectionsLost all ask the pool. The TTDXManager parameters disappear from these calls, and so do m_client and RequestsQueued. The processMessages hook goes too, because the pool drives the work rather than the model pumping events after each stock. Callers of those signatures and of processMessages still need a look and an update, including the CLI's new --connections option.

For progress, "known" counts the requests answered, the ones outstanding, and one for each stock not yet begun, because a busy stock's older windows only become known as they are asked for. The bar stays at 99 or below until the pool is finished, so it never shows 100 early while the total is still growing. If every connection is lost, pnlTxt reads kConnectionLost followed by the number of stocks left unreplayed.

There are several edge cases. A damaged reply books nothing of its stock, and its row counts toward MissingStocks, which now means replayed but not booked whole. A stock whose day is an exact multiple of 2,000 trades costs one extra, empty window, and empty replies still count as answered. ReplyHandled must ignore anything that is not CMD_DEALS, or any reply that arrives when there is no pool. Booking only at the end also means a stock cut off midway leaves no partial trades in its row. TradesBooked and ConnectionsUsed give the CLI totals to report.

The tests should run against tdxsim's market after the close, served on 127.0.0.1. They should pin down that a stock's booked day matches the market's trades for that day, including a stock with more than 6,000 trades. They should check that the table is identical over one connection and over several. A whole-market run should complete, and a lost connection should show up as missing stocks with the connection-lost text.